The property-page code is split across several namespaces. There is zbpages for the pages, with nested zbpages::general, zbpages::tooltip, zbpages::colors and zbpages::profi for each page's rules. There is also zbprops for property lookup and zb for module helpers. So every caller has to know which small namespace a helper lives in, and tests write things like general::Bindings() and zbprops::FindByName side by side. The goal is one project namespace, button, for all of it. Each page's binding table should keep a distinct, self-describing name once the per-page namespaces are gone. Behaviour must not change.

Right now CGeneralPage sits in zbpages. It reaches its rules through general:: qualifiers: ButtonModeOf, WithButtonMode, AutoSizeAllowed and SystemNewerThan4. Its page description takes general::Bindings() and general::BindingCount(). The colors and tooltip pages do the same thing through colors:: and tooltip::. The problem is organisational, not a bug. Too many tiny namespaces make names hard to find, and they make the tests read oddly.

I'll fold everything into namespace button. The catch is that the per-page rule headers each define Bindings() and BindingCount(). Once general, tooltip, colors and profi all land in button, those names would collide. So I rename them after their page: GeneralBindings and GeneralBindingCount, with ToolTip, Colors and Profi versions alongside. I could have kept nested namespaces such as button::general, but that keeps the very layering we want gone. The rule helpers themselves already have distinct names, so they can move without renaming. I'll still check that ItemRadio, ItemEdit, ItemOfRadio, PeriodForEffect and AsksForSystemColors don't clash with anything else now in button.

In this file the work is mechanical. I switch the enclosing namespace and the closing comment to button. I change the general:: qualifiers to button::, which is redundant inside the namespace but reads clearly at call sites. The page description uses the renamed binding accessors. One thing to watch: the anonymous namespace defines its own parameterless SystemNewerThan4() wrapper, and that wrapper calls the two-argument version. Inside button, an unqualified call could resolve to the local one, so writing button::SystemNewerThan4(major, minor) explicitly keeps the intent plain. Overload resolution by arity would not handle it, because the wrapper's name hides the two-argument one.

Other places have to move too. The general rules header and its source need the new namespace and the renamed accessors. The colors and tooltip pages and their rules need the same treatment, and so does the profi page. Anything using zbprops or zb::ModuleInstance needs updating, and the colors page calls zb::ModuleInstance. The tests switch to using namespace button and the new accessor names. They should keep asserting the same facts as before. The high-byte button-mode math must still give 0x0505 from 0x0005 with mode 5. AutoSizeAllowed must be true for 0, 2 and -1 and false for 3 and 4. The SystemNewerThan4 boundaries must hold. The general bindings must have unique ids matching the expected set, each naming a property of the right type. The profi bindings must number four, all Bool, each starting at its default. If those pass unchanged apart from qualification, the move didn't alter behaviour.